On the Linux spidev link, card access is slower than it needs to be. Every command outside a multi-block run drops back to the initialisation clock, the clock is reconfigured around every run, and a CMD18 read fetches its R1 in one transaction and its blocks in others. Separately, when the link itself fails during a run, the card code treats it as a card fault. It may switch multi-block off or retry. On links where the clock only sets the rate, accesses should stay fast, and link failures should be reported as they are.

Today `use_data_rate` flushes the bus and calls `set_clock` on every run boundary: data rate going in, `spi::init_hz` coming out. That fits the port, whose rate decides how it picks bytes in. On spidev the rate changes nothing but speed, so the reconfiguration is pure cost and every frame outside runs crawls. The links now report this through a capability. Where it holds, `use_data_rate` does nothing. The clock is set once the CSD or high-speed switch fixes `data_hz_`, and `identify` drops to the init clock only for its own bring-up. I keep the port path untouched rather than branching in every caller, because `use_data_rate` is the one place the run clock is decided.

`read_run` asks `transfer_command` for only `r1_bytes`, so the first data arrives in a later transaction. I want the expected length to be `r1_bytes` plus `(count - done) * run_block_bytes`, so the R1 and the first blocks share one round trip. How much the link actually clocks ahead per transaction is up to the link and still needs a look. The remaining count must use `done` because a resumed run starts mid-buffer.

In `read_blocks` and `write_blocks`, the code after a failed run reads `failure_` and may set `multi_block_` false on what looks like an illegal-command R1. If the link is unhealthy, those bytes mean nothing. So I return `run` as soon as `link().healthy()` is false, before any of that logic. Tests should check three things: no `set_clock` calls around runs on a throughout link, while the port still toggles; one transaction carrying the CMD18 answer and the block bytes; and an unhealthy link leaving `multi_block_` set and returning the run's result unchanged.